When a job runs unattended with /auto and fails at start (the job file is missing, cannot be loaded, or its cipher key is malformed), the program still acts as if someone were watching. The console prints "[OK: Enter]", shows its command prompt and waits for input for as long as standard input stays open. The window shows an error box and stays open. Either way, the scheduler's next runs wait behind it. An unattended run that meets an error should report it on standard error and in the run record, then end at once with exit status 2.

Today, when the start of a run fails, the error goes to the interface's MostrarErro, which is the box that waits for a click or an Enter. After that, FDesfecho.ErroNoInicio() runs. The window closes only if start succeeded and it was asked to close. The console drops into LacoDeComandos. The legacy-list test makes one part of the cause clear: after the load error, outro.FModoAutomatico is still false. Unattended mode is marked too late, so the error path has no way to know nobody is there.

The fix has to cover both front ends and the shared start code. The job should be unattended from the moment /auto is seen. Its start errors should go to RelatarFalha instead of MostrarErro; that is probably where ExecutarComTratamento has to branch. Then the window should close, and the console should return FDesfecho.CodigoSaida(), whenever start failed and the job is in automatic mode.

I considered keeping the box and relying on closed input to end the console. That fails for a scheduler that leaves standard input open, which is exactly the case the fifo test reproduces. It also does nothing for the window. Interactive runs keep the current behaviour on purpose: the box, then the prompt. So the change is limited to automatic mode, and the exit code still comes from the same outcome object.

Three edge cases need care:
- A job whose directory is really a regular file fails twice. The run record beside it cannot be written, and the job cannot be loaded. The "Registro da execução não gravado: " falha should come first, then the "Not a directory" one.
- A missing job file under /auto should report only "Arquivo de trabalho não encontrado: …" through Falhas.
- A malformed ChaveCifraSenhas should also report through Falhas.

The fake interface needs a Falhas list that RelatarFalha fills. The tests should pin four things:
- Erros stays empty in these cases.
- The Falhas come out in the order above.
- The window is no longer visible, with result 2 and no questions asked.
- The console exits with 2 and shows no prompt while its input stays open.

The test that ran two executions through /auto and the prompt has to become interactive.